When a cheque record's crossing type is present but not recognised, such as "bearer", "zigzag", a wrongly cased name or a number, it loads today as account-payee. The cheque then prints "A/C PAYEE ONLY", which restricts it more than anyone asked. An unknown type should give a plain crossing instead, while a missing or null type still gets the account-payee default.

Right now chequeDataFromJson reads chequeType through optionalText, hands the text (or "") to parseChequeType, and falls back to ChequeType::AccountPayee for anything it cannot parse. That covers a missing member, a null, a non-string and an unrecognised string all the same way. The last cases are wrong: they should get the two crossing strokes without the payee-only wording. I'll look the member up directly. If it is absent or null, the cheque keeps its default type. If it is present, I parse it, passing the empty string when it isn't a string, and fall back to ChequeType::Crossed. I'm not changing the default itself, because a missing type is still the account-payee case.

The tests that expected AccountPayee for "diagonal" and "zigzag" now need Crossed. The PDF crossing test should go through the stored JSON and pin down "bearer", "Account_Payee", "", 7, null and absent. The first four draw 2 strokes and no payee text. Null and absent draw 2 strokes plus the payee text.